When the GUI run log makes a folder that Windows clients of a share can't open, the only sign is the blue "created" line. Examples are a device name like CON, a name ending in a dot or blank, or a path that is too long. The log should warn about it in its own colour, directly below that folder's line.

In this form's sink, each FolderReport becomes one log line through m_hand_over.Add, coloured by outcome and carrying OutcomeExplanation as its tooltip. The report is about to gain a WindowsIssue field, which stays None for failures. The command-line sink prints a warning after the folder's line, but the GUI log ignores the field. So a folder named "CON" appears as an ordinary blue success. I could append the issue to the tooltip, the way ForecastExplanation does for the dry-run tree. I'd rather not, because a tooltip is easy to miss. A warning the user must notice should be a visible line of its own.

When WindowsIssue is not None, I'll add a second line after the folder's line. It is indented with a full-width space and "⚠ ", carries the shared WindowsIssueText, uses a new brownish WarningColour, and has no tooltip. The folder line is added with 1 and the warning with 0. That argument is probably a count of folders handled, so the warning line shouldn't add to it. A test should check that "CON" and "end." each show a blue path line followed by the exact warning text in qRgb(170, 85, 0).